Several test files each define their own copy of the abort-test helper that says "go on" a set number of times and then "stop", plus an executor that runs nothing. The copies differ slightly. I want one shared definition that every test uses, so the tests stay consistent.

Right now almost every test file has its own anonymous-namespace StopAfter, and several also have a no_work executor. Most copies count questions in `asked` and stop once `asked++ >= allowed`. The lowpass tests add a static `exec` that runs all bands on the calling thread. One helper header has a version that decrements `allowed` instead. That one gives the same answer sequence, but it loses the count of questions asked. It also puts a second StopAfter in a header, which clashes if a test includes both headers.

I'll keep the `asked` counter form and fold `exec` into it. That way a single type covers both the lowpass use and the plain-test use, and `allowed` stays intact. I'll put it next to the existing `at` accessors in the shared header, with `no_work` marked inline so several translation units can include it. I'll drop every local copy. Any test that read `allowed` after the decrementing version still needs a check. The existing abort tests should pass unchanged.